The file-reading layer calls straight into the minibuffer, buffer list and window code: it asks its changed-on-disk question, kills buffers, sets the previous buffer and shows the buffer itself. That ties the lower file layer to the editor layers above it. File visiting should work without them, with start-up supplying that behaviour and tests able to substitute their own.

Today the header exposes only Read_From_Disk_Question. When it is null, read_file falls back to ask_yes_no. read_file also calls kill_buffer itself, and find_file calls set_previous_buffer and show_current_buffer. All of these come from higher layers, reached through an include of a glue header. I want a single hooks struct in the header covering the question, killing an unmodified buffer, setting the previous buffer and showing the current buffer. Start-up fills it in bind_layer_hooks, wired to get_yes_no, delbuf, Previous_Buffer and window_set_buffer. A struct keeps these four related slots together, which scales better than adding loose function pointers one at a time.

The edge cases need deciding. A null slot is skipped. A null question returns -1, counting as aborted, so in read_file it takes the same path as "yes". The tests now assign File_Hooks.ask_yes_no instead of the old pointer. Each test should pin down the prompt text, the "no" path that only selects the buffer, and the "yes" path that rereads the file and restores the line.